When opening a camera fails, letting go of the underlying stream should no longer happen on the calling thread, because that can stall it. The failed-open test must still prove that nothing is left behind once the release has finished.

Today failed_open_leaves_nothing_behind checks that the camera is not connected, that get_ir_data returns nullptr, and that ManagerChartTrend::instance()->find_ir_source(id) finds nothing. It then calls wirereel_get_ir_data on the stream and expects that to fail as well. That last check only holds if the stream has already been released by the time the test reaches it. The change to the camera source will probably hand the stream release to a background teardown instead of doing it on the caller's thread. After that, the last assertion would race the teardown.

I don't want to add sleeps or polling in the test. Instead, the test waits on the teardown facility from sources/device_teardowns.h through device_teardowns::wait_all, with a generous 60000 limit, and asserts that the wait succeeds. Only then does it check that wirereel_get_ir_data fails. The earlier checks stay before the wait, which pins down that the camera and the manager are cleaned up right away, even while the stream is still being let go. Other tests that inspect stream state after a close probably need the same wait, and that still needs a look.